In the Options dialog, the CheckBox8 option's caption is too long for its 145-pixel-wide slot and does not fit. The "Skins:" and "Sort by:" labels also end up sized to whatever their text measures, so the layout shifts with fonts and themes. The caption should wrap onto a second line inside its box, and both labels should keep a fixed, predictable size so the dialog looks the same everywhere.

Today CheckBox8 comes from MakeCheckBox at 183,144 with width 145 and height 30. A plain QCheckBox draws its caption on a single line, so a long caption cannot wrap. The extra height does not help, and the text is probably clipped at the right edge. I need a check box that wraps its caption inside a fixed rectangle. I am adding a small WrappingCheckBox class in its own header and building CheckBox8 from it directly, setting its object name and geometry myself. I make it 32 pixels tall so two lines fit. Its vertical position is unchanged, but I still need to check that the extra two pixels do not run into anything placed below it.

SkinLabel3 and SkinLabel1 call adjustSize() after SetCaption, so their size follows the font metrics of the current skin. I am replacing that with a fixed resize to 52×15 so layout no longer depends on the font, and I need to check that both captions still fit at that size. A test should confirm that CheckBox8 keeps its object name and that toggling it still reaches whatever setting it drives, since the rest of the form probably looks it up by name.